Failures across the project are reported only as a bare message string, so a caller cannot tell kinds of failure apart without matching on German wording. Errors should carry more than just their text, while the message itself stays exactly as it reads today. The tests for elevated runs need to follow this so they still check the same messages.

Today the error side of `Status` and the other expected-style results is apparently a plain string, so the elevated-run tests compare `judged.error()`, `refused.error()` and `failed.error()` directly against the German texts. Once the error becomes a structured value, those comparisons no longer line up with a string. The message is probably held in a `text` member, and the tests for tenant creation, startup state and the creation journal read it through `error().text` as well. So in this file I compare `error().text` against the same expected strings: the table-driven `expected_error` case in `JudgementFollowsTheOutcomeAndTheExitCode`, and the "Administratorrechte erforderlich…" and "Mandanten-Freigabe wurde sicher abgebrochen (Helfer 2)" messages.

I could give the error type an `operator==` against strings so the tests compile unchanged. But then the text would quietly be the whole identity of an error, and any other fields would be easy to ignore. Naming `.text` makes it explicit that the tests pin down the wording and nothing more. The expected messages stay byte-for-byte the same, so the tests still catch a change to user-visible text. Whether any other fields deserve their own assertions still needs a look.